Setting PH_REGISTRY to ":memory:" makes the game keep its records only in memory, so everything is lost when it ends, and today nothing tells the player. Whoever asks for that should get one clear warning that nothing will be saved, while the setting still takes effect.

Today DeviceProfile::applyEnvironment takes any non-empty PH_REGISTRY value, stores it in registryPath and sets registryGiven. An empty value falls back to defaultRegistryPath only when registryPath is still empty. A value of ":memory:" is accepted quietly, even though SQLite then keeps nothing on disk. A player who sets it by mistake, or forgets it is set, loses every record without any hint. The function already collects a warnings vector and returns it, so the natural fix is to push one message onto it when the path is exactly ":memory:". I would not refuse the value or swap in the default, because someone may want a throwaway run on purpose.

Only the exact string ":memory:" gets the warning. A URI form such as "file:records.sqlite?mode=memory" is left alone, and the existing test for that form still expects it to pass through unchanged. The test should check that exactly one warning comes back, that it contains "nothing is saved", and that registryPath and registryGiven are still set as before.